The server currently accepts an answer whose answer_time is larger than what a stored answer record can hold. For example, 32768 probably gets truncated or wrapped when it is saved. Such answers should be refused with "BAD", and nothing should be stored for them, just like negative times already are.

In ServerAnswersTest::refusedAnswersStoreNothing_data, the rejected cases include a negative answer_time and an out-of-range answer_type_change. Each one expects the reply "BAD" and expects that nothing gets stored. There is no upper bound on answer_time, though. The value 32768 sits one past the largest signed 16-bit value, which suggests the record field is that wide. I infer that the server's parsing or validation lets it through, and it then overflows when the record is written. The fix belongs in the server-side validation of answer_time. There it should reject any value that does not fit the stored field, rather than clamping it, because silently altering a timing would corrupt the results.

The regression test should sit in the existing data-driven refused-answers table. It sends answer_time=32768 with otherwise valid fields and expects "BAD" with nothing stored. I still need to check the record's actual field width and make sure the bound I enforce matches it exactly, so that 32767 is still accepted.